Every codec entry point (the JPEG reader and the JPEG XL, WebP and AVIF writers) carries its own hand-copied block that installs an aborting flag and turns exceptions into an abort. The copies can drift apart. One shared definition is wanted, with behaviour unchanged.

Right now IEReadJpegStream keeps progress.Aborting in a local. If the caller passed no flag, it points Aborting at a stack-local atomic. It then runs ReadImpl inside a catch-all that calls progress.Abort(), and afterwards puts the caller's pointer back. WriteJxlStream, WriteWebPStream and WriteAvifStream repeat the same block around WriteImpl. I want a single template in the progress header, next to TProgressRec, that takes the body as a callable. A template suits better than a macro or a function taking a std::function, because the lambda stays inline and captures by reference. The JPEG reader returns a row count, so its lambda assigns rows, and rows stays 0 if the body throws before assigning.

Edge cases carry over unchanged. The local atomic lives in the helper's frame, so it is restored before it goes out of scope. The original pointer is restored after the catch, not by RAII, which is the same as today. Any other codecs with the same boilerplate probably need the same conversion and still need a look. Tests should check three things: a throwing body reports an abort rather than propagating, a caller-supplied Aborting pointer is unchanged afterwards, and a null pointer stays null after the call.